The key storm fuzzer only sends keys that existed before bookmarks and history. The new 'm', 'B', 'd', 'y' and 'H' keys are never pressed at random, so crashes or bad state in the bookmark and history screens go unfound. The storm should press these keys too. Its bookmark writes must stay in a scratch area and never touch the user's own bookmark file.

The storm draws its keystrokes from a fixed table of 40 sequences as terminals send them. The comment above it explains what is left out and why: no 'q', no 'o', no digits, no dot. None of the entries reach the bookmark and history features: 'm' to bookmark, 'B' for the bookmark list, 'd' and 'y' to remove one and confirm, and 'H' for history. I add those five, so the table grows to 45. None of them is a digit or a dot, and none is 'q' or 'o', so the rules in the comment still hold. 'y' also matters alone, because it answers a (y/n) prompt that 'd' opens, and random order should reach both the answered and the stray case. The rows only get re-wrapped to fit.

The bigger risk is the side effect. 'm' and 'y' write bookmarks, so run_storm has to point XDG_DATA_HOME at its scratch directory, next to the working directory it already uses there. Otherwise a fuzz run would edit the developer's real bookmark file. I probably need to check how the index into keys is drawn, to be sure it follows the new size. A Valgrind tour that walks through bookmark, list, open, history, remove and history should also run cleanly.